Moving transforms into geometry is slow on large models. For every base node that accepts it, the moveTransforms pass bakes the matrix into that node's geometry right away, one node after another on the calling thread. Mesh sizes differ by orders of magnitude, so a few large nodes dominate the time. Callers that already hold a thread pool want optimizeTransformations (and iteratePasses and moveTransforms) to accept their workers and spread this geometry work across the pool. The result must be exactly the same as a single-threaded run, including for nodes that take several matrices.

Today step b of moveTransforms calls transformGeometry(index, m) on each attached base node while it walks the transform candidates, and uses the return value to decide the tree edit. That edit inserts group G in t's place and re-points the node through helpers.setParent. So the expensive data change and the structural decision are one call. Nothing can run in parallel as long as the tree edits depend on each bake's result and the tree is being changed on the same thread.

The way out is to split the question from the work. BaseNode gets takesGeometryTransform(index), which answers beforehand what transformGeometry would return for any M and runs the same index checks. The base version returns false, and nodes that bake say true; SegmentsNode does this, and at least one other override is declared. The pass asks that question, records each accepted (base, index, M) as it goes, and does all tree edits single-threaded as before. Once all candidates are done, it bakes the recorded matrices. I considered running bakes in parallel per candidate transform, but candidates are few and each one's attached nodes vary hugely in size. Deferring everything to one batch gives the pool the whole workload, with no tree mutation in flight.

Order is the edge case. A node with several parents, or one listed under two candidates, can receive several matrices, and they need not commute. For example, T1's quarter turn is baked first, then T2's matrix with T1's already merged into it. So I group bakes by base node, keep each group in acceptance order, and hand out whole nodes through an atomic counter. Each worker takes the next free node, which balances uneven sizes better than a fixed split. Distinct nodes touch distinct data, so only the per-node order matters. The Workers parameter defaults to an empty Workers() so existing callers keep single-thread behaviour. The header comment must also say that the pass is not to be called from one of the pool's own tasks, as utils/Workers.h requires. optimizeTransformations and iteratePasses simply pass the workers down.

The test should use a node under two transforms whose baked corner comes out differently if the bakes are swapped. It should compare that node against a reference baked in the right order, plus many single-parent nodes, each checked to be baked exactly once. It runs with both a default Workers and a small ThreadPool, so both paths must agree.